Today, if a timed write waits for room and the wait ends in a time-out or an interruption, nobody checks whether the program closed that descriptor during the wait and reused its number for a file of its own. The caller may then unlock or close the program's file. Reads never check at all. The fix is that after every wait, however it ends, a descriptor no longer open on the same file is reported as lost. It is then left alone: not read, written, unlocked or closed. The error message names the read or write that was waiting.

Today write_all_by calls wait_until_ready and returns its error straight away. The file_id comparison runs only when the wait ended ready. So when a full pipe's wait runs out, or is interrupted, the caller gets a time-out or interruption error for a number the program may have taken meanwhile. The caller then goes on to unlock and close that number. read_all_by has no FileId parameter and never looks at all. The lock path in lock_for_append already compares file_id after each pause, so only the poll-based waits have the gap.

I'll put the wait and the look into one helper, wait_then_look. It waits, and then, whatever the wait returned, it checks the descriptor and returns EBADF if the descriptor has changed. Otherwise it returns the wait's own result. Both loops call it, and read_all_by gains a FileId so it can do the same. The check goes into a named function, still_open_on, which lock_for_append uses too. That keeps the "is it still ours" question defined in one place.

Callers need changes. The callers of read_all_by, which I still need to find, must pass the id they opened with. append_whole must not seek or truncate after a lost() error, because the file under that number is no longer the append's. descriptor_lost takes a word for which operation was waiting. The test needs a program-owned file that never has room: a FIFO whose pipe is full and which the program holds locked. The test takes the writer's number mid-wait and lets the wait run out. It then checks that the lock is still held and the descriptor is still open, for the terminal, room and lock cases.